The benchmark's flat-field references are not realistic. The bright reference is a snapshot of the ordinary simulated scene. Its darker regions fall below the defect map's limit, so those pixels get replaced in every frame, and the measured correction cost no longer matches a calibrated camera. The bright reference should be taken of an even, uniformly lit field, as on real hardware, and later frames should still show the normal scene.

Right now TakeReferences takes a dark snapshot at the shortest exposure and records it with Lumora_UpdateMaskData(h, 0). It then restores the default exposure and snapshots whatever the simulated camera shows, which is the moving scene with its gradient and marks, and records that as the bright reference with Lumora_UpdateMaskData(h, 1). The old comment even treats this as a plus ("real work" for the defect map). But the scene's darker parts fall below the defect map's limit. That probably marks a large share of pixels as defective, so they get replaced in every frame and the timings describe a camera nobody has.

The simulator now has LumoraSim_ShowFlatTarget(index, on), which puts a uniformly lit target in front of the camera. It hides the scene's gradient, marks and moving square but keeps shading, dark pattern, hot and dead pixels and noise, so the defect map still finds the real defects. I turn it on just before the bright snapshot and off right after, so the timed runs see the normal scene again. It returns 1 on success and 0 for an unknown index, so both calls go through Check. I use index 0 because the benchmark works with the first camera. That is probably worth a second look if the handle can ever map to another index.

The mask-making example makes the same move. It enables the flat target before its references and lowers its bright exposure from 200 to 100 to stay below saturation. A unit test should confirm that an unknown index returns 0. While here, I also join a split snprintf argument line onto one line.